The confirmation asked before replacing DNCAdmin.ini lists each changed client's DEFAULT_DIR and DEFAULT_UP_DIR, but the new directories appear in a different form from the one the settings file stores. They should appear as the same Windows path text, so users see exactly what will be written.

The test already swaps WindowsPathText(db.Folder()) for "$T" in the message, noting that the file is named the way the settings store it. The client directories, though, have to be swapped separately using db.Dir("L1"). That means the "changed" summary prints the raw directory string, probably with forward slashes, rather than the Windows form. So one message mixes two path styles, and the new value a user reads is not the text that ends up in the ini. I plan to pass the new DEFAULT_DIR and DEFAULT_UP_DIR values through the same Windows path conversion before they go into the change summary. Changing only the test would hide the mismatch rather than fix it.

After the fix, the folder replacement alone covers those values, and the extra db.Dir replacement in the test goes away. The expected text then reads "DEFAULT_DIR X -> $T\\L1, DEFAULT_UP_DIR X -> $T\\L1". The old value "X" stays in the expectation unchanged, and the added and removed counts and the "added MILL2" line keep their wording. The test should fix the exact text of the question, including the backslash separator, so a return to native separators makes it fail.